The inclined-plane hour-line geometry asks for the plane's declination twice: once in radians and again as typed in degrees. The second copy serves only to pick out planes facing due south or due north. The geometry should depend on latitude, declination, inclination and orthostyle alone, so that callers and tests describe a plane once and cannot pass two declinations that disagree.

Today `InclinedHourLineGeometry` takes `Ddegrees` next to `D`. Inside, it chooses between two routines. One is for declining planes: it uses arccos of the wall's latitude and declination, with signs fixed from sin i sin D and `SignOrOne(D)`. The other is for meridian planes: it works on the whole circle with `ProgramAtan2`. The typed degrees make that choice. The split exists because the arccos form mirrors the horizontal plane and miscounts north-facing planes, yet only the caller knows the exact typed value. I mean to drop both routines and the extra argument, and to read the equivalent vertical wall through the shared equivalent-wall code the header now refers to. Then one computation covers every facing, and exact zero no longer has to be spotted from a second input.

The hour-line report's `StartRun` needs its call updated. The two tests in this file, `InclinedPlanesRowsHoldTheirHoursShadows` and `InclinedPlanesEquinoctialLineAndSubstyle`, just stop passing `p.declination`. What they check must still hold. Each hour row has to lie on its sun's shadow on the plane. The equinoctial line and the substyle must meet at P with slope tan sigma. This has to be true across south- and north-facing planes, the horizontal plane, planes leaning past the pole, and declining planes.